When a sound output is stored and the startup splash is switched off, the splash plays at once while it is still being built. The program's other windows do not exist yet at that moment. On this skip path, play should start only after the program has built its windows. The splash and the About window should also take the program title, version, maker links and sound list from one shared place, not from their own copies.

Right now the TSplashForm constructor reads the stored SoundMode and the splash choice. When an output is stored and the splash is off, it runs the play command right there. That is why the Terminate comment says it may be called while the splash is being constructed. In main, the splash is built before the side windows are attached. The play command probably goes through Splash_Host callbacks such as Centre_Main_Window and Start_Demo, so starting play from the constructor can reach those windows before they are ready. Deferring with a timer would tie the order to the event loop. I'd rather split it. The constructor only records the decision in a Skip_Path flag. A new Play_If_Skipped runs the play command when that flag is set and does nothing otherwise. main calls it right after Attach_Side_Windows, ahead of the existing "ending" check for a failed sound start-up. The call still happens before the loop runs, so Terminate must keep working without a running loop, and I'll reword its comment to say so. Play_Done still keeps play from running twice.

The test fixture's Start() has to call Play_If_Skipped after construction. The tests should pin down three things: construction alone on the skip path does not play, the call does play, and the call does nothing when the splash is shown. Separately, I'm moving the per-class static link and sound-list constants into shared program facts and the sound system. The combo box then stores each mode's Stored_Value as item data, and the About form uses the same Maker_* values. The remaining uses of the old static names still need checking.